The command-line run reaches the program around it through a set of optional callbacks. The host also has to pass the end of the import batch along to it by hand. Both hosts, the main window and the windowless conversion, repeat this wiring, and each has to remember to forward the batch end. I want the run to notice the end of the import batch by itself. It should announce what happens (a project named, an output folder or title given, imports ended, run over) so any host can listen. Only the publishing steps that must return something should stay as things the host supplies.

Today TCommandLineRun holds a CommandLineRunHooks bag of std::function members and checks each one for null before calling it: OpenProject, SetOutputFolder, SetBookName, ShowBook, EndProgram and the publishing ones. FinishBatch is public. The completion handler's FinishBatch hook calls it, and each host sets that hook up. The conversion host also runs its own EndIfLeftOpen after it, so the order of calls is hard-coded in a lambda.

I plan to make the run a QObject and connect it to the completion's batchEnded in its constructor, which lets FinishBatch become private. The one-way notifications become signals: projectNamed, outputFolderChosen, titleGiven, importsEnded(reload) and runEnded(status, reason). Emitting needs no null check, because a signal with nothing connected does nothing. I keep OutputFolder, BookName, WriteDocuments and Publish as std::function members in a smaller CommandLinePublishing struct. Signals are a poor way to return a value, and Publish hands back a reason through its pointer. WriteDocuments is a step in the same publish sequence, so it stays with the others.

Ordering is the subtle part. The run connects to batchEnded in its own constructor, before the host's constructor body runs, so the run's handler goes first. The conversion host's follow-up handler then still sees whether the run already ended. The window now has to connect outputFolderChosen to its folder box, titleGiven to the importer's book-name setter, and runEnded to a TMainForm slot. The header needs QObject and Q_OBJECT, so moc has to run on it. When "-o" is given, outputFolderChosen fires twice: once with the given folder and once with the folder that was actually made.

A test should drive a fake batch end and check with signal spies that:
- a project argument emits only projectNamed;
- "-o" and "-t" emit their signals;
- importsEnded carries reload as true when the book has no page objects;
- runEnded carries the right status and reason.